Undo has no machine-readable output. Today it prints a human summary ("4 files undone, 2 files left alone") to stdout and a "left alone: <path>: it changed" or "it is gone" line per skipped file to stderr. A script or GUI wrapping the tool has to scrape two streams of English to learn what happened. With `--json`, undo should report on stdout alone: one JSON line per file, in the order undo handles them (newest first), saying whether the file was moved back and where to, or left alone and why. A final summary line should carry the counts and the overall result. stderr should stay empty, and the exit status should still show that not everything was undone.

The undo path reports in two places now. The totals go to stdout as prose, and each skipped file goes to stderr with a short reason. The existing test checks fragments of both with find(). That is fine for a person reading a terminal, but it gives a caller no per-file record of the files that were moved back. It also splits the outcome across stdout and stderr. Since a JSON line writer already exists for any file name, I want undo to speak the same line-per-event language when `--json` is given.

In JSON mode every file gets its own object. Moved files are written as action "move back" with "path" (where it sits in the dated folder) and "to" (its place back under DCIM/100CANON). Skipped files are action "leave" with "path" and a "reason". I spell the change reason out as "it changed since it was moved" so it reads on its own without the "left alone:" prefix. Lines come out newest first, P5 down to P0, which matches the order undo walks the run, so skipped entries fall where they were met rather than being collected at the end. The last line is a summary object: "summary", "ok" (false here, because two files were left), "run", "dry_run", "undone", "left" and "folders" (zero in this case). Because the "leave" reports now travel on stdout as records, stderr has to be empty, or a consumer would see them twice. The exit status stays 1.

The test should pin the whole stdout byte for byte, including key order and the trailing newline, and assert that err is exactly empty. It should keep the existing checks on the resulting tree and file contents, so the JSON mode is shown to do the same work as the plain one. Odd bytes in paths are the writer's concern, and its own tests probably already cover them.